Columns, panes and window placement are each saved a moment after the user's last change, so that a killed program keeps them. Today three places repeat the same timer setup, and each one first checks whether the value changed. The timer delay also lives in the library list control for all three. Keeping this in one shared place would make it easier to maintain.

Today CLibraryListCtrl sets up m_saveDue by hand: single shot, kSaveDelayMs, and a connection to SaveColumns. CMainFrame and CCdlistView copy that setup for m_geometryDue and m_splittersDue, and they borrow CLibraryListCtrl::kSaveDelayMs for the delay. That is why the main frame includes the library list header at all. Each save function also reads the setting back and writes only when the text differs. I'll move the delayed-save behaviour into a small shared class in the ui layer. It takes the action as a callable and owns the delay constant. Each owner then declares its member with the lambda inline, and the wiring in the constructors and in RestoreLayout goes away. The main frame's check that the window is visible moves into its lambda unchanged.

The "write only if changed" check belongs in CSettings::SetString. It can skip the write when the stored value already matches, but only when the key is not a marker, which probably needs its own handling. With that check there, SaveColumns, SaveGeometry and SaveSplitters can call SetString directly. The restart layout test must wait on the new class's delay constant rather than the library list's.